Links on the About screen go through a different path from service links such as the update store page or drawer entries. When the system fails to open an About link, the user sees nothing, because the failure only goes to the debug output. Every tapped link should behave the same way, and a failure should show an error toast the user can see.

Today openServiceLink lives beside the renewal-link code. It checks the address and refuses local or script schemes and malformed addresses. It hands the rest to UrlLauncherService and shows a linkRefused or linkNotOpened toast when that fails. The update screen, the drawer entries, the banner and openRenewLink all call it. The About screen's linkText instead calls openOutsideLink, whose failure only reaches debug output. That is why the About links stay silent.

I want one shared entry point for tapped links in its own header, open_link.h, called tapLink. The update button, the drawer, the banner, renewal and the About labels all switch to it. Its declaration and the LinkOpening enum leave the renewal header, and the comment on openRenewLink needs updating. I still need to check whether openOutsideLink has other callers. The About test has to flip from expecting no toast to expecting exactly one toast with the linkNotOpened text. A gallery shot should capture that toast.